Parameterised test files each define their own `PrintTo` overload for every case struct. Each one prints only the case's label or name so that gtest shows readable parameter names. The copies are repeated across many test files. I want a single shared way to print case names, so that every suite names its cases consistently without boilerplate.

In this file the `LayerCase` and `PositionCase` structs each have a hand-written `PrintTo` inside the anonymous namespace that writes `c.label` to the stream. Other test files repeat the same pattern. Some print `label` and some print `name`, and one file's `KeyCase` has a `name` member yet its `PrintTo` prints `c.label`. The copies add nothing but noise. Since `PrintTo` is only found through argument-dependent lookup or an enclosing-scope declaration, a shared template in `case_names` needs to be brought into each test's anonymous namespace. So I am adding `using case_names::PrintTo;` at the top, and that one declaration covers both structs.

The shared helper probably has to handle structs that use `label` as well as structs that use `name`. That needs checking for these two structs, which both use `label`, and for `KeyCase`, whose printed output may change. I still need to confirm that this file gets the `CaseNames.h` header, directly or through a shared fixture header. A test should check that gtest parameter names still come out as the labels.